The property-list code (PlistValue, parsePlist, writeBinaryPlist) lives in the http namespace, and the zip reader lives in util::zip. Property lists are not an HTTP concept. They appear in download metadata inside packages, in store ticket parsing, and in response bodies, so calling them through http:: is misleading and ties unrelated code to the HTTP layer. Plist code should sit in its own plist namespace and zip code in its own zip namespace. Every caller, including the store and download tests, should keep building and passing without any change in behaviour.

This store test builds its fixtures through http::PlistValue, http::PlistValue::Array, http::PlistValue::Dict and http::writeBinaryPlist. It also reads error metadata back with appstore::storeErrorMetadata<http::PlistValue::Dict>. Plist types are moving into a plist namespace, so those qualified names will stop resolving here. The fix is to spell them plist:: instead. Nothing else about the tests changes. The long binary list of 200000 ids, the songList/URL/metadata layout, and the metadata-size check in ListVersionsMetadataFailures all stay as they are.

I could leave a compatibility alias such as namespace http { using plist::PlistValue; } so callers keep compiling. That would keep the misleading name in circulation, so I would rather update the call sites directly. The rename also reaches the appstore result structs. Their fromPlist signatures and the downloadItemResult::Metadata field become plist::PlistValue, and the template argument to storeErrorMetadata has to match that Dict type exactly or the lookup probably returns null. The download tests, client tests and plist reader tests move to plist:: the same way, and their util::zip::Reader uses become zip::Reader. I still need to check the implementation files, the headers and the build definitions for any other http:: or util::zip references.

Reformatting is cosmetic. The longer namespace name shifts the alignment of the continuation lines, and I will re-align them. No new test is needed. The existing ones already cover binary round trips, long arrays, and metadata attached to errors. The acceptance test is that everything compiles and passes unchanged under the new names.